When the player refuses a play address, for example one too long for the control channel or one it cannot parse, the window gives the user no sign of it and the play just fails silently. The user should see one warning that says why. The player should stay running, and the next play should work.

Today PlayerProcess keeps only a timestamp for each unanswered command. It pops one on a done reply and never knows which command a reply belongs to. QtEffects has a single notice path, ShowPlayerMissing, which builds its QMessageBox inline and keeps it in a QPointer so only one is open at a time. To report a refusal, I have PlayerProcess remember each command's verb next to its send time, and have it emit Refused with that verb and the fault. In QtEffects I connect that signal to a new handler. The box setup (plain text, delete on close, non-modal, named buttons, on-top flag) moves into a shared OpenNotice helper rather than being copied a second time.

The handler reacts only to the show verb, because a refused caption or full-screen command is not something the user asked for directly. A second QPointer, playerRefused_, keeps the notice to one while it is open, and the destructor deletes it as it does the missing notice. Too-long addresses get their own wording, and any other fault gets a generic "cannot read this address" text. The test should send an overlong address and expect exactly one visible notice. It should also check that the player's process id stays the same, meaning no watchdog kill, and that the next address still loads.